The archives' collation only compares UTF-16 text, so a UTF-8 database goes through SQLite converting its bytes first. It needs a comparison that works directly on the UTF-8 bytes SQLite hands over, including invalid sequences. It must give the same sign as the existing order, or indexes and seeks could disagree between encodings.

Today the header offers Piegato, Confronta and IniziaCon, all over QStringView, so the only order is defined on UTF-16 text. When SQLite calls the collation in a UTF-8 database, the bytes must first become text. I want a byte-level entry point, ConfrontaUtf8, taking QByteArrayView, and I am adding the include for that type. Its contract is exact: for any bytes, valid UTF-8 or not, it returns the sign Confronta gives for the UTF-16 text SQLite itself produces from those bytes. I define it against SQLite's conversion rather than Qt's decoder because the two probably differ on malformed input, and the index order is whatever SQLite sees.

Trailing blanks and case folding have to hold here too. That includes blanks after a two-byte letter like É and é, empty or all-blank values, and an inner blank. Registration probably needs a look so the UTF-8 variant gets used. Tests should check fixed cases, then compare against SQLite in memory databases in both encodings. Random byte strings, invalid ones included, should go through CAST to text.